When an archive holds members whose names differ only in letter case, such as UPPER.TXT, upper.txt and Upper.txt, the viewer treats them as one. Asking for any of them opens whichever comes first. Their extracted temporary files also collide. The same happens with names that differ only in a character the temporary name flattens, such as ":" against "_". EPUB chapters whose paths differ only in case merge the same way. Each member should be found by its exact name, show its own content from its own temporary file, and be visited by a walk through the archive.

Today `TNode::indexOf` tries a binary search on `sortKey(name)` against `getNameSort()`, then falls back to a linear scan. Both accept a child whose lower-cased name equals the lower-cased query. The first case-insensitive match wins, so "upper.txt" can never reach a later sibling named exactly that. The same folding shows up in `set`, which only empties the node when the lower-cased names differ. It also shows up in `openZip` and `reopenOn`, which keep a container open when `m_sOpenFile` matches case-insensitively. So switching from UPPER.TXT to upper.txt keeps stale children and a stale open file.

The lookup should prefer the exact name and fall back to the folded one only when no exact match exists. I would rather not bolt this onto the binary search. The children sit in container order, not key order, so the search is only a lucky guess, and the scan is linear per lookup anyway. A per-list hash index solves both problems: one map from exact name to first position and one from lower-cased name to first position. I'll build it lazily in a const `find` with mutable members and invalidate it on `append` and `take`. Empty names are skipped. The first of equal names is kept so the result matches a walk from the front.

Names also change without the list knowing. `setName`, `clearNode` and `set` all write `m_sName`, so each needs to tell the parent's child list that its index is stale, through a small `nameChanged` hook. There may be other direct writes I miss. As a guard, `find` checks the hit against the node's current name and reindexes once if they disagree, then gives up with -1. Once `indexOf` is exact-first, `set`, `openZip` and `reopenOn` switch to exact comparison. The EPUB opener needs the same treatment.

Temporary files are the second collision. The flattened file name is lower-cased and reads "\", "/", ":", "?" and "%" alike, so members differing only there map to one file. Rewriting the flattening would disturb every caller, and it exists for the file system's sake. Instead I'll prefix the name with a short identity: the SHA-1 of the level chain joined with NUL bytes, in hex, cut to 16 characters, followed by "~". The NUL separator keeps "d/x.txt" inside one archive distinct from other ways of splitting the same text across levels. The readable flattened name stays after the prefix. EPUB image extraction builds its own temp name, so it gets the same prefix over book levels plus chapter and path.

In EPUB reading, titles are keyed by lower-cased path and the spine deduplicates on lower-cased path, so chapters differing in case collapse into one. I'll keep an exact title map plus a folded one for links written in another case. The spine will deduplicate on the exact path and look up the exact title first.

The test should cover several kinds of twin names, in zip and, where a 7z tool is present, 7z. The kinds are case, full-width letters, Kelvin sign against "k", a trailing dot, flattened marks, and "d/x.txt" against "d_x.txt". For each member the test checks that it reads its own text, that it resolves to exactly its own name, and that every member gets a distinct temporary file. It also checks that walking the archive visits every member.